When a route file has a line that cannot be read, the error quotes the whole line. If someone passes a binary or other non-route file by mistake, the message dumps a huge blob of garbage onto the terminal. Route errors should stay short and readable, whatever the file contains.

Right now parseRoute reports a step that parseStep rejects as "cannot read '<step>'", using the full trimmed line. A trailing word triggers "unexpected '<extra>' in '<step>'", which quotes both the extra word and the full line again. A binary file has arbitrarily long "lines", so either message can be enormous. I'll add a small quoted() helper that passes text through when it is at most 80 characters and otherwise keeps the first 80 and appends "...". Both error paths will use it.

For the unexpected-word case I'll quote only the word, also cut short, and say "after the step" instead of repeating the whole line. The line number from fail() already points the user to the line, so the line itself adds nothing there. Truncation at 80 can split a multi-byte character, which is acceptable for a diagnostic. A test should feed a long junk line and a valid step followed by a long extra word, and check that each message is bounded and quotes text ending in "...". Any existing test that expects the old "in '<step>'" wording probably needs updating.